When the program is killed after a downloaded track has arrived on disk but before it gets its final name, the next start does not clean up. A half-finished file can stay in the download folder under a temporary name, or a track can end up recorded but never named. On start-up, each interrupted download should be finished or undone. If its record was stored, the track gets its name. If that name was taken since, the track gets the next free name, and that place is recorded too. If no record was stored, the file is removed. Any leftover note whose file already has its name is dropped. The download folder and the record of downloads should then agree again.

A download goes through two steps: the file is written, and then it is given its final name. The record of downloads is written by AddAlreadyDownloaded and checked by IsDownloadRecorded, and the existing tests in this file rely on that record. I have to check whether anything notes which downloads were in flight when the process died. If nothing does, a kill between writing and naming leaves a stray file the program no longer knows about. It may also leave a record pointing at a place where no file sits.

My plan is to write a small note into the database folder before the final step. The note holds the song id, the pending file name and the intended final name. Here that means a PendingDownload with ChooseNames, WriteNote and Release. At start-up, a static DownloadProcessor::FinishInterruptedDownloads(db, folder) reads every note and returns how many it handled. The alternative is to scan the download folder for files with an odd suffix, and I reject it. A scan cannot tell which final name was meant. It also cannot tell a file of ours from another program's file.

The rule for each note comes from the record, not from the queue row. If the pending file's hash is recorded at the final place, the download counts as complete and the file is renamed. Otherwise the file is removed. The queue row does not decide this, because the list may have been cleared since the kill. A cleared list must still finish a recorded file and remove an unrecorded one. There is one tricky case. An earlier download of the same content at the same place can leave a matching record, which could fool the check. The test expects removal in that case, so whatever I compare must separate this download's record from an older one. That probably means comparing against state kept in the note or in the row status, and I need to look at it carefully.

There are more edge cases. If the pending file is gone and the final file exists, the rename already happened before the kill, so only the note should go. If another program's file now holds the final name, I must not overwrite it. I pick the next free name, following the Song(1).mp3 pattern, and record that place as a further place, so that IsDownloadRecorded finds it. In every case the note is deleted afterwards, so repairs never pile up.

Other code has to change as well. The download path must write the note before the rename and delete it after. The start-up sequence must call the repair before any new download or scan pass runs. Otherwise the scan could list the pending file as a failure.

The test runs a table of cases in one fixture. Each case resets the folder and both tables, then rebuilds a note, an optional pending file, an optional record and an optional squatter. For every case it checks that exactly one note is handled and what files remain in the folder. It also checks that no notes are left, that the content under Song.mp3 matches the audio whenever it should, and whether Song(1).mp3 was recorded as a place. The new includes are there only for the test's own code. The iterator header is needed to compare file contents, and the note type's header is needed to build notes directly.